The tabbed container styles its tab buttons and page frame with a style sheet set on the container itself. Qt applies a parent's style sheet to every descendant, so controls placed on the tab pages can render differently from identical controls elsewhere on the same form. The tabs should keep their current look: rounded upper corners, a teal face with a lighter edge, a darker face and pale-yellow caption when selected, and an underlined caption when focused. The pages should keep a thin frame. Page contents, however, should draw exactly as they would outside the container.

Today the SSTab constructor calls setStyleSheet with a string that has two parts. One targets QToolButtons carrying an "sstTab" property. The other targets the QStackedWidget carrying an "sstPages" property. AddTab creates a QToolButton, tags it with that property, makes it checkable with strong focus, and relies on the sheet for the rounded top corners, the colours, the checked caption colour and the underline on focus. The selectors are narrow, but the sheet still sits on the container. That puts every widget inside every page under Qt's style-sheet style, and its rendering can differ from the palette-driven look that Look::SetBackground and the rest of the form use. The root of the problem is having a style sheet on the container at all, not the individual rules.

I could try to contain the sheet by setting it on each button and on the stacked widget separately. The page widgets would still be children of pages_, so any frame rule there would spread into the same content. The cleaner route is to drop style sheets from the container entirely and paint the two pieces myself. The tabs become a small QAbstractButton subclass inside the file's anonymous namespace. The frame is drawn by SSTab itself, which needs a protected paintEvent override declared in the header. TabButton already returns QAbstractButton*, so callers that reach the buttons through it should not notice the change of class. Other code that might cast to QToolButton still needs a look.

The tab subclass takes over the setup AddTab does today: checkable, Qt::StrongFocus, an expanding and fixed size policy. AddTab keeps only the object name, text and Verdana font. QAbstractButton has no useful size hint of its own, so I compute one from the font metrics of the caption plus some padding. I return the same value as the minimum so the grid never squeezes a caption. Painting uses an antialiased rounded rectangle whose bottom runs below the widget and is clipped away, which leaves only the upper corners rounded and the bottom edge open. The face uses Look::DarkTeal when checked and a fixed teal otherwise. The caption is white, or pale yellow when checked. The font is underlined while the button has focus, and the text is drawn with Qt::TextShowMnemonic so an ampersand in a caption still shows as an accelerator.

For the page frame, SSTab::paintEvent lets QWidget paint first, then draws a one-pixel rectangle in the edge colour around pages_->geometry() grown by one pixel up and to the left. Because of how QPainter strokes a QRect, the right and bottom lines fall one pixel outside the page. For that reason the vertical layout's contents margins change from zero to one on the left, right and bottom, so the frame is not cut off at the container's edge. The top line sits on the last row of the tab strip. Where a tab covers it, the tab's own fill should hide it, so the selected tab appears to open into its page. The one-pixel gaps between tabs should let the line show through.

Edge cases to keep in mind: an empty caption still gets a non-zero height from the metrics, and changing the font after construction changes the size hint, which is why it is computed each time rather than cached. Checked state is still handled by the existing button group, so selection logic and the Click notification should be untouched.

A test should confirm that neither the container nor pages_ carries a style sheet any more. It should also check that TabButton returns a checkable button with strong focus and the expected object name and text, and that sizeHint grows with a longer caption. Clicking a tab should still switch the page and report the previous index through Click.